When a pupil's series is written, the program checks whether the class list still opens as it did at login. Today that check reads only the header and, for a private list, the marker field. If the list is replaced during the series by a file whose beginning is intact but whose records are unreadable or truncated, the check still says the list opens. The pupil is not told, although the next login would fail. The check should give the same verdict the login gives, and should report such a list as damaged. A list that has not changed since login should still cost almost no reading.

Today ListNow first asks isLastFound whether the file is the one already judged at login, and if so answers Opens without reading. Otherwise it reads the beginning of the file with FolderEntries::ReadHead. If the marker field runs past kHeadBytes, it reads again up to HeadEnd. It then passes that beginning to judge, which checks the header, the privacy flag and, for a private list, the marker and the password. Nothing past the marker field is read, so a list whose first 56 bytes are whole but whose records are garbage, or which is cut short in its last record, is judged Opens. The login reads the whole file, so the two disagree.

I'll make the check read the whole file, capped at ClassListFile::kMostFileBytes, and record the stamp as it reads so keepFound still gets one. A failed read stays Unreadable. Any other status that is not a full read, probably a file over the cap, counts as Damaged. judge then takes the whole bytes and the TPsw. It first tries readAs, which reads the list as the login does, and answers Opens if that succeeds. Only when that fails does it look at the header and marker to explain why. A bad header means Damaged, and a privacy mismatch means Changed. For a private list, a marker that reads but refuses the password means Changed. Everything else is Damaged, including a password that works over broken records. Keeping the header-only judge and adding a separate record scan would leave two readers that can drift apart from the login. Using the login's own reading keeps the verdicts the same by construction. It also removes the need for the long-marker re-read, since the whole file is already in hand.

The cost stays low for the common case, because isLastFound still short-circuits an unchanged file before any reading. The CryptModule::KeySnapshot must still cover the header and marker diagnosis so the ciphers keep their key.

The series test should cover a public and a private list in three cases: unchanged, the first 56 bytes kept and followed by garbage, and the file chopped by a few bytes. The unchanged list should read under a few hundred bytes and produce no message. Both damaged cases should show the "Series saved" information box saying the class list can no longer be read.